The dfushell tip test registers this build folder's Pellarin.DLL for the duration of the test and then puts the earlier registration back. It does this with a private helper class that exists only in this test file. The self-registration tests elsewhere need the same behaviour: register from here, remember what was registered before, and restore it at the end. The save-and-restore should live in one shared place, so that every test changing the handler's registration behaves the same way and takes the same ctest resource lock.

Today the test file defines RegisteredFromHere. Its constructor reads the default value of the InprocServer32 key under the handler's CLSID in HKEY_CLASSES_ROOT and keeps that path as m_previous. It then runs regsvr32 /s on ProgramFolder() + Pellarin.DLL and records whether the exit code was zero. Its destructor re-registers the previous DLL if that file still exists. Otherwise it unregisters the local copy. DfuShellTip is the only user here. The comment says ctest holds a "registry" lock around it, while the self-registration test file is moving to a "pellarin_hkcr" lock. The lock setup probably needs checking in the ctest configuration so that both tests serialise on the same name.

I want to move this into a shared ScopedRegistration in registration/scoped_registration.h that takes the DLL path as its argument rather than hardcoding ProgramFolder(). That way the self-registration tests and this test can register whichever copy they need. The test keeps calling Registered() and asserting on it, so its shape stays the same. I'll move the comment about finding the handler through the registry next to the construction. The header and its implementation are new. They should keep the same restore rules: restore the previous path only when the file still exists, and otherwise unregister the copy that was passed in. The helper will need its own way to launch regsvr32, or a shared one, because RunProgram belongs to this file.

Edge cases to carry over: no previous registration at all, a previous path whose file has been deleted, and a failed registration, which has to report false so the test stops at the ASSERT. A test of the helper should pin down that the value under the CLSID's InprocServer32 key after destruction matches what was there before construction.